The multi tuner tests refer to the class under test through a short local alias instead of its own name. The delay tests do the same for their preset block. A reader who searches for utl_multi_tuner, or for the preset data type, misses half of the uses. They have to look up what the alias means before a line like a parameter id check makes sense. We want these test files to name the real types everywhere. Test behaviour, coverage and expectations should not change at all. This is a readability cleanup that keeps the tests greppable and consistent.

Right now the multi tuner test file opens its anonymous namespace with an alias declaration that makes Tuner stand for utl_multi_tuner. Every later reference goes through that alias. That covers kStrings, kAnalysisLength, the id constants kFirstCentsId, kFirstClarityId, kFirstNoteId, kMuteId, kUnhandledSwitchId and kReferenceId, the pointer member of the MultiTuner helper, the new expression in its constructor, and the locals in the note-name and parameter tests. The alias saves a few characters per line, but it hides the class's real name in every place a reader is likely to land. A search for the class name finds the alias line and little else.

The fix is to drop the alias and spell utl_multi_tuner wherever Tuner appears. kStrings then takes its value directly from utl_multi_tuner::kStrings. kDefaultNotes and the Readings array keep depending on that constant as before.

One alternative is to keep the alias and rename it to something more telling. That would still leave an indirection. Another is a using-namespace or a using-declaration for the individual constants, but that would blur which class the ids belong to, and the ids are what the tests are about. Writing the full name is more verbose, and I'm fine with that. Lines like the getParameter checks stay within reasonable width, since the ids are short. The helper class is already named MultiTuner, so the alias also risked confusion between the test fixture and the module type. Spelling the module type out makes that split obvious.

There is one edge to watch. The helper class MultiTuner has a member named tuner, and the parameter test has a local reference named tuner. Neither clashes with the type name once the alias is gone. The note-name test declares a local variable tuner of type utl_multi_tuner, which is also fine. I need every use of Tuner replaced, including the static constant accesses inside member functions like firstAnalysis, readings and setTarget. A missed one would simply fail to compile, so the compiler catches omissions. None of the expected values, block sizes, sample rates or SCOPED_TRACE contents change.

The same pattern lives in the delay tests. There a local alias names DelayPresetData. It is used in the onlyTerm helper signature, in the editBlock template arguments and lambda parameters, and in the TermKLiesAtKDelays test, where a preset is copied out of OnGetPreset with memcpy. I'll expand those the same way so both files follow one convention. Other test files in the project probably use similar aliases and may deserve the same treatment, but that still needs a look before I touch them.

No new test is needed, because this is a pure rename inside test code. What has to hold is that the suites compile and every existing test passes with identical assertions. That covers the default notes read back from kFirstNoteId, unbounded storage of 200 + k, the unhandled switch reading false, the reference reading back 442, the mute-needs-panel behaviour, and the delay echo and tap timings. If anything behaves differently after the change, the rename went wrong somewhere, because no logic is meant to move.